The animation exporter reports its results with its own private codes (ANIM_OK, ANIM_NO_MEMORY, ANIM_NO_SERVICE, ANIM_WRITE_FAILED, ANIM_OPEN_FAILED), which are plain ints. It also has its own helper for turning a host item ID into a map key. Other exporter parts and the shared SMD format code speak a different vocabulary, so results cannot be compared or passed along without care. The animation steps should report through the project's common export result type and use the shared host-ID key helper. The meaning of each outcome stays the same.

Right now the animation header declares five int constants for step results. ANIM_WRITE_FAILED is pinned to SMD_WRITE_FAILED so it lines up with what smd_write_text and smd_write_time_line return. The others are numbered by hand. collect_bones, alloc_bone_samples, publish_export_state and the writer functions all return int. The header also defines anim_item_key, which casts an LWItemID through uintptr_t into an IntMapKey. This duplication is the problem. Every module keeps its own copy of "ok / no memory / no service / write failed / open failed" and its own ID-to-key cast. Nothing in the type system keeps them in sync. The one place where they must agree is held together only by a constant alias.

The fix is to include the shared export_result.h and drop the local constants. The step functions should return ExportResult, and the code should use EXPORT_OK, EXPORT_NO_MEMORY, EXPORT_NO_SERVICE, EXPORT_WRITE_FAILED and EXPORT_FILE_NOT_OPENED in their place. anim_item_key goes away in favour of host_id_key. I could keep the ANIM_* names as aliases of the shared values, but that keeps two names for one thing and invites drift. Renaming outright is cleaner. A typed result also lets the compiler catch a stray int that is not a result.

The writer functions mostly just thread rc through. They chain smd_write_text, smd_write_time_line and the pose/node writers, and keep going only while rc == EXPORT_OK. That only compiles cleanly if the SMD format helpers already return ExportResult, or something convertible to it. I should check smd_format.h before touching the writer. write_pose_line in the anonymous namespace needs the same return type. The early return for a null stream in write_anim_smd becomes EXPORT_OK. The comments in the header that name result codes need rewording too. That covers the collect_bones description, the alloc_bone_samples contract about an empty range and an overlong range, and publish_export_state. Callers outside these files, such as the panel and handler code, probably compare against the old names as well and need a look.

Only the names should change, not the behaviour. An empty frame range still succeeds with no arrays. A missing "LW Bone Info 3" still gives the no-service code and leaves records zeroed. A directory target, a missing folder or an empty path still counts as not opened, with no partial file left behind. If the shared codes happen to carry different numeric values than the old ones, anything that persists or prints the number could notice. I should search for such uses.

The tests in this file mirror all of that. HandState builds its bone map with host_id_key and expects alloc_bone_samples to return EXPORT_OK. The write, empty-file and null-stream cases expect EXPORT_OK. The /dev/full case expects EXPORT_WRITE_FAILED from write_anim_smd, write_anim_nodes and write_anim_frames. The RLIMIT_FSIZE case also expects EXPORT_WRITE_FAILED and expects the good file to survive. The folder, missing-directory, empty-path and read-only cases expect EXPORT_FILE_NOT_OPENED. The symlink save and the two concurrent saves expect EXPORT_OK. The collect tests need the same renames, including EXPORT_NO_SERVICE for the withheld service and host_id_key for the map lookups.

What the tests should pin down is that every path maps to the same outcome as before, just under the shared name. A failed write is still distinguished from a file that could not be opened. The map key produced by host_id_key must find the records that sampling inserted, or the parent lookup in write_anim_nodes would silently write -1 parents. The existing node-output expectations catch that.